The font compile batch needs its robustness guarantees covered by tests, so that they cannot quietly regress. Four guarantees matter. First, a link, FIFO or folder at the log's name or the output font's name must never be written through or waited on. Second, starting the batch through a tool folder that is itself a link must work in the folder where the link stands. Third, a missing TMPDIR must not stop the build. Fourth, killing or terminating the batch must end the Python compile and its worker processes at once and leave no partial font or temporary file behind.

The compiler tests already cover the normal build: a TTX document in the data folder becomes `data/kq/kq2012.ttf`, and the log goes to `data/ttbrenfo.log`. They do not cover what sits at those names beforehand, how the batch finds its program folder, where temporary files go, or what happens when the batch dies mid-compile. Those are the cases where a shell script quietly does damage. It might append to a user's file through a link, block forever opening a FIFO, write into the wrong tree, or leave an orphaned Python process holding files in the program folder. The tracer tests are getting the same kind of coverage, so I want the two batches pinned to matching behaviour.

For planted names I loop over every kind in `kEveryPlanted`. In each round I put the planted thing at both the log and the font name, with the links pointing at an "outside" file holding known text. I run through `RunBatchCapped` with a time cap, so a FIFO that blocks shows up as a failure rather than a hung suite, and I expect exit status 1. The outside file must still be a plain file with its text intact, and no `outside.gone` may appear. That second check catches a rename-through-link.

The output must mention "not a plain file". A folder at the log's name stays a folder and is reported as "ttbrenfo.log is a folder, not a file". For the other kinds the log is replaced by a fresh file whose content equals the captured output and says "a new log took its place". Either way the `kq` folder holds only the one `kq2012.ttf` entry, so nothing stray is left beside it.

For the linked tool folder I install the batch in a "real" tree and link a second tree's `tool` to it. Running through the link with no TTX present should exit 2. The message must name the linked tree's `data/kq2012.ttx`, the log must land there, and the real tree's data folder must stay empty. That pins "the program is where the link stands", not where the link resolves. For a missing TMPDIR the build must still succeed. Afterwards the data folder must hold exactly `kq`, `kq2012.ttx` and `ttbrenfo.log`, which shows the fallback temporaries were cleaned up.

Stopping is the hardest part to test reliably, because the real compile is too quick to catch. I put a fake `fontTools` package on PYTHONPATH that records its PID and sleeps, but only when `argv[0]` ends in `ttbrenfo.py`. I wait for the PID and send SIGKILL, then SIGTERM. The batch should end with 128+9 or 143. The Python process must be gone, `NoProcessHolds(app, 15)` must hold, and both `kq` and the private TMPDIR must be empty. On SIGTERM the output must say "ttbrenfo: stopped". For workers I use a `sitecustomize.py` that replaces `multiprocessing.pool.worker` with one that runs the initializer, appends its PID and sleeps. I feed `Document(VariedGlyphs())` and wait for at least two workers, skipping on one processor because no pool starts then. After SIGKILL of the batch every worker must be gone.

These tests need `signal.h` for `kill` and the signal numbers. They also lean on helpers such as `Plant`, `KindAt`, `StartBatch`, `FinishBatch`, `ProcessRuns` and `NoProcessHolds`, which probably belong in the shared test support so that the tracer tests can use them too. I still need to check which of these exist. The batch script itself will need changes to make all of this pass.